The real-drive CD test drives the guest with drive number 1 for both `vardo disc` and `vardo read`. Drives are now meant to be numbered from 0, so the test should address the single emulated drive as 0. Otherwise it asks for a drive that does not exist and never reaches the image.

The RealDrive test builds a shell job for the guest. The job runs `vardo drives`, then `vardo disc 1`, then `vardo read 1 -o /tmp/d.gi`, and prints the image as base64 after a marker. The guest has exactly one drive, backed by disc.iso. With numbering starting at 0, that drive is 0, so index 1 probably names nothing, and both the disc and read steps would fail. The fix is to pass 0 to both commands. I would not add an offset inside the test, because the test should use the numbering a user sees. The `vardo drives` listing probably shows that numbering, so it still needs a check.

The other code that numbers drives, such as the command parser or the listing, probably changes alongside this and still needs a look. The same goes for any other test or doc that uses 1 for the first drive. The test should pin down that drive 0 is the one emulated drive, by showing that `disc 0` describes it and that the image read back after the '== image' marker matches the data CD. The timeout, memory and bus settings stay the same.